The change-list tests fill large record vectors one element at a time, and the shared helper that builds the camera cache can overflow signed 32-bit arithmetic when it shifts latitudes near the ends of the range. The tests should build their inputs cleanly, with no undefined behaviour, so they stay trustworthy.

Two tests build big inputs in a loop of push_back calls: MoreChangesThanOneBufferAreAllKept appends 3000 records and EveryLineOnceInOrderWithinTheLimit appends 8000. Each count is a fixed loop bound, so the vector can be sized once up front. Calling reserve with that same count avoids repeated reallocation and probably quiets a lint about growing a vector in a loop. Behaviour does not change. The records and their order stay the same, and every assertion still sees identical input. I am not touching the loop bodies or the split checks.

The real fix sits in the cache helper. CacheOf adds r.extra % 500 to r.latitude as int32. The random test feeds latitudes cast from rng(), so values near INT32_MAX can overflow, which is undefined. Doing the addition in uint32 and casting back makes it wrap on purpose. A test should show cache construction stays well-defined for latitudes at the extremes.